The headless test platform's scripted clicks can't say that Shift or Ctrl is held. Today a press reports only the button, the release reports no keys at all, and replay scripts' `click` accepts only an optional `right`. Tests and replays therefore cannot exercise Ctrl-click or Shift-click behaviour. Scripted presses and releases should be able to carry the modifier keys held. Replay scripts should accept `ctrl` and `shift` alongside `right`, in any order.

Right now `THeadlessPlatform::MouseDown` sends a move with shift state 0. It then sends the down with just `ssLeft` or `ssRight`, picked by the button. `MouseUp` always sends 0. Nothing upstream can add keys. I'll give `Click`, `MouseDown` and `MouseUp` a trailing `TShiftState keys = 0`, so every existing caller keeps its behaviour. On the way down, the keys are OR'd into the button bit. The preceding move carries the keys as well. The release gets the keys only, with no button bit, which matches today's 0 on a plain click. I'm keeping keys as a shift-state bitmask rather than separate bool flags. That mirrors what the window client receives and lets callers write `ssCtrl | ssShift`.

The replay session's `click` then passes `command.shift` through. The parser needs to take `right`, `ctrl` and `shift` in any order, reject unknown or differently-cased words and repeats, and cap arguments at 2 to 5. In this test file I'll pin the platform side with a `TForm` that records the shift states from `OnMouseDown` and `OnMouseUp`. It does a Ctrl right click, then a Ctrl+Shift left click, then a plain click. An `AdvanceBy(1000)` before the plain click keeps it from reading as a double click. The downs should be `ssRight|ssCtrl`, `ssLeft|ssCtrl|ssShift` and `ssLeft`. The ups should be `ssCtrl`, `ssCtrl|ssShift` and 0. I'll add `Form.h` and `<vector>` includes for this.